The engine keeps its random generators as process-wide globals, which are drawn from without a lock. The palette code and the search reach them directly. Because of this, two quilts cannot grow on separate threads at once. Each quilt's generation should instead own its own random streams, so quilts stay independent and reproducible per seed.

Right now random.h declares two extern RndField instances, engineRandom and paletteRandom, plus SeedGenerators. SeedGenerators seeds both generators from one seed and draws runNumber from engineRandom. The comment admits both are drawn without a lock. The engine header is being reshaped so that every operation takes the quilt and its settings. The palette and search helpers are gaining RndField& parameters, for example DrawStripeRule, DrawFrequency, CenteredUniform and DrawCatalogueIndex. So the header should shrink to the RndField class alone, and random.cpp should lose its engine.h include, the two definitions and SeedGenerators. I'm also dropping the virtual destructor. Nothing needs to subclass RndField, and without it the class stays a plain value, with no vtable, that can sit inside a quilt.

The seeding order and the runNumber draw still have to happen somewhere. That is probably wherever the quilt value is built, and it needs checking there. The window program and the headless renderer both call SeedGenerators, so they must move to the new seeding. A test should pin a seed and check that the engine and palette streams, and runNumber, come out identical to what SeedGenerators produced. It should also check that two quilts seeded apart do not disturb each other's draws.